Building on Windows does not work today: the libarchive-backed reading and writing of plain archives includes headers and calls locale functions that Windows lacks. Even where it builds, names in tar files from Linux, stored as UTF-8 bytes, would come out wrong, because libarchive on Windows reads plain bytes in the ANSI code page. Writing a zip there also fails for entries whose time falls before 1970. Conversion should build and behave the same on Windows as elsewhere. Archives should hold correct UTF-8 names and usable times, and folder entries should have one consistent time across formats.

Right now ChooseLocale depends on setlocale and nl_langinfo(CODESET), and the file includes langinfo.h and locale.h without any condition. Neither fits Windows. On Windows, libarchive does not go through the C locale's LC_CTYPE; it converts between the system code pages and UTF-16 by itself. So on Windows I will put the headers and the body of ChooseLocale behind _WIN32 guards and leave the function empty there, keeping its signature so the callers don't change. The `reading` parameter becomes unused on that branch, so I mark it with (void) to avoid a warning.

Names are the harder part. NameOf first asks for archive_entry_pathname_utf8. On Windows, libarchive treats plain bytes as ANSI code page text, so a tar written on Linux with UTF-8 names gets converted from the wrong charset and comes out garbled. I could try to persuade libarchive to use a UTF-8 charset per archive, but a plain check is more direct. On Windows only, I first take archive_entry_pathname, and if FirstNonUtf8 finds nothing wrong in those bytes, I return them as they are. Names that are not valid UTF-8 still go through libarchive's conversion. An ANSI name that happens to be valid UTF-8 would be taken as UTF-8, but that is the right guess for archives made today.

For writing: zip's DOS field starts in 1980, and its extended timestamp field starts in 1970. According to the Windows symptom, libarchive's zip writer there cannot take a negative time_t. So LibarchiveWriter keeps a zip_ flag, set in Open from the format. In the header path, a negative seconds value goes to zero, and nanoseconds go to zero with it. I limit this to zip because tar can hold earlier times and should keep them.

This ties into folder times. Right now PlainWriting::Header converts r.LastWrite for folders too, and the existing test hides the result by forcing the empty folder's time to 0. A distributable keeps no folder times, so folders should get one fixed value: 1980-01-01 UTC, which is 315532800. That is the first time zip's DOS field can hold, so zip and tar show the same value. Files still get their own LastWrite. The clamp still applies after this, so a clamp earlier than 1980 still wins.

The conversion test should drop the override and expect 315532800 for folder entries, min'd with kBase + 40 the same way file times are. That pins down both the fixed folder time and how it interacts with the clamp. A Windows test reading a Linux tar that has non-ASCII UTF-8 names would be worth adding too. The rest of the build setup for Windows probably needs a look as well.